The fuzz seeds for the "image" target cover only the baseline JPEG, PNG and GIF samples from the portal's media folder. The portal's photos may arrive as progressive JPEGs, and a hostile JPEG can claim a huge size in very few bytes. The image decoder should be fuzzed from both of those inputs too, so its handling of progressive and oversized JPEGs gets exercised.

Today, seeds() walks the sample media directory and pushes every file whose extension is in the wanted set. When the target is "image", that set is .jpg, .png and .gif. Each file is read once and added as it is. So the JPEG seeds are whatever encoding the sample files happen to have, probably baseline. The simulator can now script a progressive-JPEG bomb, and the hostile-pictures test now runs with "bombjpeg". The fuzzer should start from the same kinds of input. Progressive scans take a different path through the decoder than baseline ones, and the fuzzer would rarely find that path by mutating baseline files.

I'll unfold the one-line read so a missing file is skipped with continue. For the image target only, each .jpg also gets a progressive re-encode through portalsim::rescannedJpeg with JpegScans::progressive. That helper can fail, so I add the result only when it is not empty. After the loop I add portalsim::bombJpeg() once, which needs the PictureBombs header. Re-encoding the real samples keeps their real content instead of adding a separate progressive fixture. Other targets stay the same, since the image check sits inside the existing branch. A test should check that the image seed set contains a progressive JPEG and the bomb.